The optimization report's core class and its members still carry cryptic legacy names: `OptReport`, `GridOptimum`, `GridNutRestrict`, `ActiveGrid`, `TextTarget`, `Chart`, `Form_Load`, `FILLOPT`, `Ingredrestct`, `INGWT`. They are also inconsistently cased. The neighbouring optimization form is moving to descriptive names and project casing, and the report should follow. Otherwise code that touches both forms keeps switching conventions. The Qt report window uses these members directly, so it must keep compiling and behaving exactly as it does now. That means the same tabs, captions, object names, clipboard button, active-table tracking and refresh behaviour.

The report window takes a reference to the core report form. It builds a tab widget with four grid views, one per table: optimum, nutrient restrictions, ingredient restrictions and formulation. It binds each view to a public `Grid` member of the form. On refresh it reads the form's caption, target text, current tab, chart data and window size. The window title and tab captions come from the form's static `kCaption` and `kTabCaptions`, and the clipboard button uses `kCopyCaption`. All of this is spelled in the old vocabulary: the class is `OptReport`, the grids are `GridOptimum` and similar, and the fields are `ActiveGrid`, `TextTarget` and `Chart`.

The core class is being renamed to `OptimizationReportForm`, and its members move to lower camel case. The grids become `optimumTable`, `nutrientRestrictionTable`, `ingredientRestrictionTable` and `formulationTable`. The fields become `activeGrid`, `targetText`, `chart` and `showCurrentVisible`. The fill routines become `Open`, `FillOptimum` and so on. Since this window reaches into those members directly, it cannot compile until it follows suit. So the work here is purely mechanical. I change the constructor parameter type and the static constant qualifiers, and point the `tables` array at the new grid names. The activate hook writes `activeGrid`, and `Refresh` reads `targetText` and `chart`. `caption`, `currentTab`, `windowWidth`, `windowHeight`, `CopyToClipboard`, `KeyDown` and `Popup` keep their names, so those lines stay as they are.

I deliberately leave the Qt object names alone. These are the "OptReport" window name and the "GridOptimum", "GridNutRestrict", "GridIngRestrict" and "GridFormulation" view names in the `names` array. Tests or styling may look widgets up by those strings. Renaming them belongs with a UI-facing change, not a code rename. Likewise the window class stays `OptReportWindow` and the chart widget `OptReportChart` for now. Renaming them would ripple into the optimization window and elsewhere without need. The optimization window's constructor already takes `OptimizationReportForm&` and forwards it here, so the two must land together.

The order of `tables` matters. It has to stay aligned with `names` and with `kTabCaptions`, because tab indices are compared against `form_.currentTab` in `Refresh`. I keep the same four-entry order: optimum, nutrient, ingredient, formulation. The longer initializer gets reflowed by the formatter, and so does the clipboard button lambda. Both remain behaviourally identical.

Tests should check a few things. The window still builds four tabs with the expected captions and object names. Activating a table view sets `activeGrid` on the form to that grid. After the form is opened, `Refresh` shows the "Target Wt. …" text and selects the form's current tab. The copy button still calls `CopyToClipboard`. Any existing tests that spell the old member names probably need updating alongside this.